A 16-bit image shown through a value window keeps no record of which centre, width and colour scheme produced it. Because of that, the 8-bit setup dialog, the clipboard copy and outside callers cannot find out what is on screen. Each displayed window should carry its own centre, width and gray/fire kind, so that every consumer starts from what the user actually sees.

Today TValueView holds only the Levels lookup of 65536 entries and the Colors list. WindowView in the renderer knows the centre and width, since WindowLevels fills them in when the width is 0, and it knows the kind. All of that is dropped once the table is built. I could recompute the window from the levels table, but that would be lossy and fragile. The simpler fix is to store Centre, Width and Kind right on the view, with Kind normalised to 2 for fire and 1 for everything else, matching Scale16To8.

TBigImage only hands out the view as a raw pointer through ValueView(). Callers such as the MDI child's ShownValueView need to keep the view alive while it may be replaced, so I'll add SharedValueView returning the shared_ptr. After that the setup dialog can prefill its edits from the shown view, and the active-window query can report centre, width and fire. Tests should pin down that a 0/0 window still counts as a window, and that kind 2 maps to fire.